The test driver for the acquisition pane picks a source through a hand-written routine: it drops the list down, moves with arrow keys, then presses Enter. Other test files need the same "pick an entry as a user would" step, and copying the routine into each one invites drift. The step should be written once and shared, so every test chooses entries the same way.

Today PaneDriver::ChooseSource takes pane->SourceList(), focuses it and calls showPopup. It finds the target row with findText and asserts that the row exists. It then sends Key_Down or Key_Up to the popup view, at most 20 times, until the current row matches, and finishes with Key_Return and processEvents. None of that is specific to this pane; any QComboBox could be driven that way. Other test files probably need it too, and the recorder test helpers are being split into shared headers in the same spirit. So I want the body moved to a common GridDriver.h as a free function in a griddriver namespace that takes the list and the name. ChooseSource then becomes a one-line forward.

The moved function has to keep the same behaviour. It must still fail visibly, with ASSERT_GE and the name in the message, when the entry is missing. The 20-step bound stays so a stuck view can't loop forever. Because ASSERT_* returns from the current function, it must return void. StepSource stays here because it works on the closed list, not the popup. The existing pane tests that choose sources should pass unchanged, and that is what shows the shared function behaves the same.